There is no way from the Brumvale command-line tool to see the plug-in's factory presets. Today `--preset` only accepts a path to a .vstpreset file. Users want a `presets` command that lists each factory preset's name, description, values and file. It should be able to write the presets into a directory and to render the demo riff through each one and print the figures. They also want `--preset` to accept a factory preset's name.

The main dispatcher handles the existing commands, such as `live`. Each one parses its options out of `rest` through a parse function that fills an options struct and an error string, then calls a command function. An unknown command falls through to usageError. I'll add `presets` the same way: a PresetsOptions struct, parsePresetsOptions, and presetsCommand in the Brumvale namespace. A parse failure goes through usageError, as it does for the other commands. Keeping that pattern makes usage errors behave the same everywhere. The kUsage text needs a `presets [--write DIR | --measure] [--plugin PATH]` entry. The `--preset` line in kRenderUsage must say that a name works too and point to `brumvale presets`.

Name lookup needs to know where factory presets are installed. On Linux, the new factoryPresetFolders looks in these places, in order: a `presets` folder beside the bundle the tool finds, `share/vst3/presets/Kelmarotte/Brumvale` one level up, the user's `~/.vst3/...` (only when HOME is an absolute path), then /usr/local/share and /usr/share. Other platforms probably need their own folder lists. The shared preset-loading code still needs checking so that `--preset` resolves a name when no file by that name exists. Tests should pin down several things. Unknown options and `--write` given together with `--measure` should be rejected. A listing should come out when nothing is installed beside the tool. `--preset` with a name should load the same values as the file.